The script operations in this file still depend on the old monolithic `platform` interface for window ids and window captions. That interface is being split into separate services, one each for windows, files, dialogs, clock and events. This file needs to move onto the new backend services so it builds once the old header goes away, with the caption opcode behaving exactly as before.

Right now the file takes the owner window's id as `platform::WindowId`. In `OpSetCaption` it copies the caption into `g_gameState.caption`, and if a main window with a nonzero handle exists, it calls `platform::Get().SetWindowCaption`. The window class header now hands out `backend::WindowId`, so the `OwnerWindow` helper's return type has to follow it. The caption call has to go through the window service that the backend hub exposes, `backend::Get().Windows()`. I include the hub, window-message and window-service headers directly rather than counting on them arriving transitively through the game window header. The interruption ops file has its own `OwnerWindow` and needs the same type swap.

The caption logic itself stays as it is. It still clears the buffer, copies `length` bytes, and passes the same `string_view` only when the handle is nonzero. A startup test that reads the caption back through the headless hub's window service can pin that down. The message-box helpers that take the owner window probably need their signatures checked against `backend::WindowId` as well.